The console compiler only turns a source file into a song file and prints its log. To hear the result you have to open it in a separate player, and there is no way to get a WAVE render from the command line. I want `--wav` to write a WAVE file and `--play` to play the song straight after a successful compile. `--rate`, `--mono`, `--loops` and `--fade` should tune the output. Bad values should get clear errors in the usual style. Progress lines should show up promptly, even through a pipe, and Ctrl-C during playback should behave sensibly.

Today `ParseArguments` walks a table of `Option` entries. Each entry has a `values` string that does two jobs. It marks whether the option takes a value, and it supplies the choices listed in `OptionBadValue`. Each `apply` returns a bool, and the parser builds the error itself from `shown`, the value and `option->values`. That fits the enumerated options, `--encoding` and `--log-encoding`. It does not fit the listening options. `--wav` takes a path, and `--rate`, `--loops` and `--fade` take numbers that have no list of choices. Their errors need their own wording, such as a range, and probably come from the frontend code that parses them. `ToPositiveReal` is likely meant for the rate and fade values, but that still needs a look.

So I will have `apply` return the error line itself as an optional string, and give it the option name as written, so one function can serve several options. The `values` pointer becomes a plain `takesValue` flag. To keep the existing messages for the enumerated options, a small `Choose` template calls `Choice` and formats `OptionBadValue` with the same arguments the parser used before. Every listening entry points at one `Listening` function, which passes the name and value to `frontend::SetListenOption` on a `ListenOptions` stored in `Settings`. The alternative would be a pile of special cases in the parser. Keeping the table driven means the no-value and needs-value checks stay generic: `--play` and `--mono` reject `=value`, and the others take the next argument when the value is missing.

`CompileFile` now needs more than the encoding, so it takes the whole `Settings` and reads `encoding` from it. Listening happens only when the compile returned `crOk` and `listen.Wanted()` is true. Otherwise the result is returned unchanged, so a failed compile never tries to render. `frontend::Listen` gets both names: the original `fileName`, probably for naming or messages in the user's encoding, and the converted `name` the library knows. It prints through a callback that either writes a whole line or writes text without a break, which suits a progress display. After each piece it flushes the console, since playing takes a while and output to a pipe would otherwise be held back. I also flush before starting, so the compile log appears first.

One edge case is several files given together with a listening option. A single `--wav` path or playback session makes little sense across files, so `main` refuses with `ListenOneFile` and exit status 1 before compiling anything. The exception handling around `CompileFile` stays as it is, so a throw during rendering is reported like any other failure.

Beyond this file, I need the new listen header and its implementation, the new usage and error strings in the messages, and the build wiring for the player. That wiring is probably conditional, since the tests check `QUAVERT_HAS_PLAYER`.

The tests should run the real binary as a child process with standard input closed and output on a pipe. They should check the written WAVE file and the printed lines, plus the option errors: a missing value, a value given to `--play` or `--mono`, and out-of-range numbers. They should also check that several files are refused. Playback can go through SDL's disk driver, and its samples should equal the WAVE render's. Sending SIGINT once the playing text appears, both on a pipe and on a pseudo-terminal, should show how an interruption ends the run and which status it leaves.